The shared-folder tests carry their own copy of the scaffolding for serving a release from a local nginx: saving and restoring HOME, skipping when nginx is missing, creating the web, source and home folders, writing source files, building the release, starting the server, and clearing the private temporary folder afterwards. Several other engine test suites carry nearly the same copy, with small drifts between them. The shared-folder suite should use one common setup instead, so a fix to that scaffolding reaches every suite at once. Its tests should behave exactly as they do now.

Today SharedFolder derives from EngineTest and does everything itself. It keeps nginx, web, src, home, plan and old_home as members. Its SetUp saves HOME, calls GTEST_SKIP when nginx is not installed, makes the folders, writes readme.txt, bin/zudezud and the 3 MiB big.dat, runs make_release and starts nginx. Its TearDown removes the private temp folder and restores HOME. It also has its own write_src, which creates parent folders and applies a chmod mode. The end-to-end, folder-to-file and short-of-files suites repeat the same pattern, so I am moving it into a ServedRelease base that those suites will share.

With that base, SharedFolder keeps only what is its own: the shared "Custom Scenery" folder, the single server, the three source files, the Linux platform mark on bin/zudezud, and a call to publish(). The base's write_src has to take a mode argument, because bin/zudezud is written 0755. The base probably also starts nginx in its own SetUp and publishes into web afterwards. That should be fine for static files, but I still need to confirm it. If the base stamps a fixed date on source files, as the end-to-end copy did, these files get that date too. That is probably harmless, but worth checking. Since the base TearDown now does the temp cleanup and restores HOME, SharedFolder no longer needs a TearDown override.

The subtle edge case is the skip. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base, so the derived SetUp must check IsSkipped() and HasFatalFailure() and return before it touches plan or the web folder. The test that matters is that the existing SharedFolder cases still pass unchanged where nginx exists, and are still reported as skipped, not failed, where it does not.